Message and question windows show the game's text exactly as written, so a '#' appears literally instead of starting a new line, and an escaped '\#' shows its backslash. They should read the text the way the game's other text does: '#' breaks the line, '\#' gives a plain '#'.

Right now action_message passes string_argument(call, 0).view() straight to show, and action_if_question passes it straight to ask. Neither applies the game's hash convention, where '#' means a line break and '\#' means a literal '#'. That is why the player sees the markup instead of the layout. The fix belongs here, in the calls, rather than inside show or ask. Those probably also take text that is already formatted or not meant to be read this way. I convert the argument into a local std::string with append_hash_text, then hand the result on. The exclusive-mode early return stays ahead of this, so no work is done when nothing shows. forget_input still follows.

A test should pin the visible result. Calling show_message('a#b\\#') should record "message a\rb#;". That proves the '#' turns into a line break and the escaped one stays a plain '#'. show_message probably reaches the same code path, which still needs a check. The question path deserves a similar case.